Translation works only on ANSI text in the code page. A UTF-8 or UTF-16 input goes through as raw bytes, so its words are not looked up properly. A UTF-16 file is also not written back in its own form. The comment prefix and suffix and the table name given on the command line arrive as UTF-8 from the terminal, and today they are written into every text as they are.

The translator should detect each input's encoding and translate its words correctly. The output should keep the input's encoding and byte-order mark. Command-line text should be written into each output in that output's encoding. Input that is broken under its claimed encoding should be reported, with nothing written.

Today the in-memory TranslateText takes a table name, an auto-name flag and the comment flag, prefix and suffix as loose parameters, and it assumes ANSI throughout. TStreamTranslator holds a TCommentOptions of plain strings and builds a TNameLookup from the tables and a name only. Neither path has any notion of the text's encoding. The observer hears only lines and lookup failures, and cannot know whether the lines are UTF-8 or ANSI.

In the header I gather what a whole-text translation needs into one settings struct. It holds the table name and comment already in the text's encoding, plus a Utf8 flag. I add a TranslateText overload that takes these settings and a string_view. The old signature stays and forwards with Utf8 false, so current callers keep the ANSI behaviour.

Command-line values are a different case. Their encoding is known only once each input has been detected. So I keep them as TArgumentText, inside a TCommentArguments whose For(utf8) yields a TCommentOptions per text. I prefer this to converting once up front, because one stream translator serves texts of both encodings in turn. The lookup also has to be rebuilt when only the encoding changes, not just the name.

TLineObserver gains an OnBegin(form) with a default empty body, so existing observers still compile. It is told before the first line, and UTF-16 forms count as UTF-8 lines.

Tests should pin down several things:
- a UTF-16 input round-trips to UTF-16, with a BOM exactly when the input had one;
- a UTF-8 prefix comes out as ANSI in an ANSI text;
- a broken encoding gives BadEncoding with empty output;
- the old entry point still matches byte for byte.